The client's config carries the program's spec on a refreshing store, but it has no equivalent place for the program's key list. The in-process agent needs that list, kept fresh the same way as the spec, without each caller fetching and caching it separately.

Today Config owns a TimerService and a SpecStore built on it. The comment says the timer service is declared first so that it outlives the store. I want a key store beside it, built the same way on the same timer service. One timer service already drives periodic refreshes, and a second one just for keys would add a thread of work and another lifetime to get right. The store comes from client/app/keys.h, so I include that header. Default member initializers run in declaration order, and members are destroyed in reverse. So Keys must come after Timers, because it reads Timers.get() during construction and must be gone before Timers is. I put it before Specs and reword the comment to cover both stores.

The code that reads the key list still needs a look, probably the run and agent paths, to make sure it takes the list from Config instead of building its own. A test should check that a default Config has both stores non-null, that they share its timer service, and that it tears down cleanly with refreshes scheduled.